When two instrument replies are recorded within the same millisecond, the rows built from the reading history come out in the wrong order. Every U1 reading of that millisecond is written first, and the U2 readings follow after them. Each reply's readings should stay together in the order the recording wrote them, so that exported or saved data reads back as the sequence of replies it came from. Replies in different milliseconds are already ordered correctly.

Today historyRows collects rows quantity by quantity and then stable-sorts them by timeMs alone. For distinct times this interleaves the quantities correctly, because the stable sort keeps the AllQuantities order within each timestamp. When two replies share a millisecond, though, the stable sort keeps all of U1's points at that time ahead of all of U2's. The time key cannot tell which reply a point belongs to. What is missing is the position of the reply within its millisecond. Each quantity's history is in time order, so the first point of a quantity at a given time belongs to the first reply, the second point to the second reply, and so on.

I'll add a replyInMs counter to each row while collecting. It starts at 0 and goes up by one when the previous row is the same quantity at the same time. Then I sort by the tuple (timeMs, replyInMs, quantity) with std::tie. Because that key fully orders the rows, stable_sort is no longer needed, and comparing by quantity assumes its enum order matches AllQuantities, which I should check. One edge case: a reply that lacks one quantity would shift the counters of later replies in that millisecond, but I can't recover that from the history anyway. The test should record two replies at one time and a third later, then check that the rows alternate U1 and U2 for each reply in turn.